Reading Dropbox files to fingerprint them is unreliable. A download only yields bytes or nothing. The caller cannot tell a cancel from an expired token or a server outage, and the user gets no reason. A 200 sent for a range request, or a transfer that broke off, can be taken as the file's start, even when its length does not match the listed size. An expired token is not renewed as listing requests renew theirs. During an outage every file waits through all its retries. Reading an error page can also make Qt warn about the same reply failing twice.

Fingerprints must come only from the file's own bytes, and every failure must be explained.

Today `HttpDownload` returns a bare `QByteArray`, and any failure is just an empty array plus a log line. Everything the reply knew is lost inside the function: the status, its reason phrase, the `Dropbox-API-Result` header, the content type, and whether the user cancelled. A caller that wants to stop reading after a lost sign-in, or report an outage, has nothing to go on. So I'll make a richer entry point that returns an answer record with the body, an Ok flag, status and reason, a failure text, the API result, the content type and a cancelled flag. `HttpDownload` stays as a thin wrapper returning `.Body`, so existing callers such as `DownloadRange(aRef, ...)` are untouched. `Fail` fills the record and clears the body, so "empty after any failure" still holds.

Cancellation is the subtle part. `WaitForReply` gets the caller's `CancelCheck` directly, so afterwards I cannot tell a cancelled reply from a network error. I'll wrap the check in a lambda that latches `CancelSeen`. After the reply is deleted, a latched cancel returns "cancelled" with the flag set. A cancel during the retry wait gets the same flag.

Length checks come next. The 206 check only parses the first byte of `Content-Range`. When the listed size is known (the new expected size, -1 meaning unknown), I also require three things: the total equals that size, the last byte parses, and last equals first plus min(Limit, Expected − RangeStart) − 1. A 200 carries the whole file even for a range request. Its `Content-Length` must therefore equal the expected size. Without that header, the received size counts only if the read was not cut at the limit; otherwise the length is unknown and the answer fails. Finally the kept bytes must equal what was asked for. Without this, a transfer that broke off without a network error would pass as a file's start. I also move the error check so a network error after `Enough` is not fatal, matching the old early return.

The current `OnData` treats an error page like content: it reads up to the limit and may stop at it. The comment I'm adding explains that stopping there aborts a reply that has already failed, a second failure of the same reply. So while the status is outside 2xx I'll read and drop the body. I keep going only while the dropped total stays within a fixed cap (1 MiB), so a huge refusal cannot run on forever. The final status message gains the reason phrase when there is one.

There are two hooks for the caller. First, a token renewal callback: on a 401, once per download, I hand it the refused token. A non-empty result replaces the `Authorization` header and sends again without using up an attempt, via `--Attempt`. An empty result falls through to the normal failure. That is why the token becomes a local copy. Second, a per-call cap on attempts that overrides `Policy.MaxAttempts` when positive. The Dropbox reader then sends only once per file after the first server refusal, so an outage shows up after a few files. The header gains the new fields, and the Dropbox networking needs a file-aware `DownloadRange` that uses them.

Tests against the loopback Dropbox mock should cover these cases:
- an HTML error page of various sizes is never taken as content;
- a 200 of the wrong length fails;
- a 206 for another range, or a different total, fails;
- a 401 is followed by one renewal and one retry;
- after an outage the following files are each asked once;
- no Qt "must only be called once" warning appears.